Decoding a response body to UTF-8 text is wasteful, and it can silently lose data. Almost every answer is already plain UTF-8, yet each one goes through a full Qt text round trip that copies a large body several times. Worse, if the body ends partway through a multi-byte sequence, those trailing bytes disappear instead of showing up as a replacement character. A body that is already valid UTF-8 should come back byte for byte, without the extra copies. Any invalid input, including a truncated tail, should come back as valid UTF-8 with U+FFFD in place of the bad bytes.

Today `DecodeAnswerText` takes the body by const reference and works out the charset from the Content-Type. A set of Latin-1 names goes to its own branch. Everything else goes through a `QStringDecoder` for the named encoding, falling back to UTF-8, and the resulting `QString` is turned back into UTF-8 with `toUtf8()`. So even a body that is already clean UTF-8 is decoded into UTF-16 and re-encoded, which is the three copies of a large body I want to avoid. In `ServiceRequest::Execute` the body is passed as an lvalue and only cleared afterwards, so the caller keeps its own copy the whole time.

The lost tail comes from the decoder being stateful by default. If a sequence is cut off at the end, it holds the bytes back and waits for more data, but `decode` is called only once, so they are dropped. Building it with `QStringConverter::Flag::Stateless` makes the incomplete tail become U+FFFD like any other invalid sequence.

For the common case I add a fast path. When the charset is empty, "utf-8" or "utf8" and the bytes are strictly valid UTF-8, I return them as they are. Qt's decoder would accept the same inputs, but asking it means paying for the conversion I want to skip, so I write a small validator over the raw bytes. It has to be strict enough that anything it accepts comes out of the Qt path unchanged. That means rejecting the lead bytes C0, C1 and F5 and above, bare continuation bytes, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F), and anything past U+10FFFF (F4 caps it at 8F). A sequence running past the end also fails the bounds check. I also turn away a leading byte order mark, since the decoder probably strips it and the fast path should not give a different answer. Any rejection falls back to the existing decoder path, which does the repair. Other charsets, including unknown names that fall back to UTF-8, keep going through the decoder as they do now.

To drop the copy at the call site, I change the parameter to `std::string` taken by value, so the clean path returns the moved-in string directly. `Execute` then moves `transfer.body` in, and the separate reset afterwards goes away. The declaration in the header changes to match. Other callers that pass lvalues still compile and simply copy. I should check whether any of them relied on the old signature in another way.

The test should pin both directions. Clean inputs, meaning the empty string, ASCII, two-, three- and four-byte characters, and an already present U+FFFD, must come back identical. Broken inputs must contain U+FFFD and stay stable through a `QString` round trip: an overlong form, a surrogate, a truncated tail after ASCII, a code point above the limit, a lone continuation byte and the byte FE.